The accessibility code for the browse menu names the three medium tabs (Časopis, CD, DVD) and their radio buttons one by one, in several places across more than one file. Each place repeats the same triple, along with a hand-typed copy of each medium's name that must match the browse state's root. Adding or renaming a medium means finding and fixing every such spot, and missing one leaves a tab without description, marks or focus order. I want every place that deals with the tabs to cover exactly the media the application knows about, with no separate copy to drift.

Today tellMarks builds its list of marked widgets from lblCasopis, lblCD and lblDVD written out by hand. describe keeps a local table pairing each caption with a literal root string ("Časopis", "CD", "DVD") and compares that string against state.Koren to report the selected tab. It then names the same three captions again to connect the clicked handler that calls tellMarks once BackgroundWork is idle. holdChangesWhileBusy lists optCasopis, optCD and optDVD. The focus-order install in another file repeats both triples as well. The pairing of a caption, its option and its name lives only in the order of these lists and in the literal strings. That is where things can quietly go wrong.

I'll iterate over Media and reach each medium's widgets through c.tab(m), which gives its caption and option. The name compared against Koren comes from Index::mediumName(m), so it is the same name the browsing side uses, not a retyped one. I'm not adding another table in this file, because that would just move the duplication. I still need to check that c.tab(m) is filled for every entry in Media before describe and holdChangesWhileBusy run, and that mediumName returns exactly what Koren holds, including the accented "Časopis". Otherwise the selected state would never match.

Order matters for keyboard focus. The tab stops must still run in the order captions, lbl 1..14, lblI, lblH, imgZK, txtHledat, the options, then Seznam, Hledat and Label8, so Media needs to list the media in the former order. A test should pin down that order. It should also check that exactly one tab reports selected for each Koren value. Finally, it should confirm that clicking any tab still refreshes the marks.